The window never shows whether the circuit has unsaved changes. Questions always offer Yes, No and Cancel, with no control over which button Enter presses. The file dialog offers whatever name was last chosen in either mode, even across unrelated kinds of file. It always opens on the first filter and never says which filter the user picked, so callers cannot add a matching suffix or ask before replacing a file. Separately, images in automatic drag mode swallow double-clicks. We want a modified mark in the caption, Yes/No questions with a chosen default, a file dialog that callers fully steer, and double-clicks that work in both drag modes.

Today the screen interface has `Ask(prompt, title)`, which always shows Yes, No and Cancel and treats closing as Cancel. `ChooseFile(mode, filter)` returns only a path string, "" when cancelled, and offers the name last chosen in either mode. The caption exists only as `SetCaption`/`Caption`, so nothing can show unsaved work. For `ImageElement`, the comment on Automatic drag mode says no press or double-click handler runs.

The root problem is that the toolkit layer holds state and makes decisions that belong to the window's procedures. A single "last name" shared by every dialog mixes circuit files with timeline pictures and values. The better place for that memory is the form: one remembered choice per purpose, holding the path, the filter index and the circuit it went with. Then `ChooseFile` needs to take the starting filter index and the offered path or bare name ("" for none). It also needs to return both the path and the filter actually picked, so it returns a small struct instead of a string. I will also state that the dialog adds no suffix and never asks before replacing a file. The caller can then append the suffix for the chosen filter and ask itself, which is why `Ask` needs a Yes/No variant. When a question has no Cancel button, closing it should give No. The `preferred` answer decides what Enter presses, so an overwrite question can probably default to No.

For the modified mark, I could fold an asterisk into the caption string, but then `Caption()` would stop returning what was set. A separate `SetModified(bool)` keeps the caption text clean. In the Qt window I plan to use the window-modified placeholder "[*]" and double any literal "[*]" in the caption so it is not taken for the placeholder. Since Qt's window title would then contain that placeholder, `Caption()` must return a stored copy rather than read the title back.

The double-click comment changes to say a double-click reaches its handler in both drag modes, so automatic-drag images stop swallowing it. The Qt element code probably needs to deliver the event before starting the drag, and I still need to check that path. The header needs `<cstddef>` for `std::size_t`. Beyond this file, the Qt form and its dialogs helper have to match the new signatures. Every caller of `Ask` and `ChooseFile` has to pass choices, a preferred answer, a filter index and an offered name. The test `FakeScreen` has to change too.

Tests should pin down several things. `FakeScreen` should record each request's filters, starting filter and offered name, and each question's preferred answer. It should return a queued path together with a queued filter, falling back to 0. It should start unmarked and track `SetModified`. Handler tests can then check the following:
- each purpose offers its own last file and filter;
- Save appends the chosen filter's suffix;
- replacing an existing file asks a Yes/No question;
- editing the circuit turns the mark on, and saving turns it off.